Every part of the program, including the tests, can reach into the document's channel slots directly and change their fields: the level, balance, offset, path or sample data of any of the four channels. Nothing keeps the slots in step with the document's stale-mix and modified marks. The document should own its channels. Other code should be able to read a channel but not change it in place. Changes should go through the document's own operations. The few tests that must set up an odd state on purpose need a single, visible way to do that.

Today the document exposes its channel slots as a public array. Tests index into it directly: `doc().slots[0].HasData()`, `doc().slots[i].level`, `doc().slots[1].balance`. They read and write through the same open door. In the panel window test, every use reads a slot. It checks that a level drag leaves `level` equal to `autoLevel` until the thumb is released, and that the balance scroll lands at 3. None of those reads needs write access.

The need comes from the document losing control of its own state. If anyone can assign `slots[n].level` directly, the document cannot promise that `mixStale()` and `IsModified()` follow every change. The tests already rely on those two marks after panel scrolls. The document already has operations like `SetOffset(0, -500)`, so writes have a proper route. The array's public face is what still lets code go around it.

I plan to make the array private. The document will offer a read-only accessor, `slot(i)`, that returns a const reference to a `ChannelSlot`. Every read in this file becomes `doc().slot(n)`. The alternative the code suggests is to keep the public array and just promise not to write. That leaves the problem in place. Another option is a non-const accessor too, but that amounts to a public field with extra steps. A const accessor is the smallest change that lets the compiler enforce the rule.

Some tests really do need to write. The panel test seeds a slot field through a member pointer before a scroll, and the shell test clears a slot's path to act as if the take was recorded and never saved. For those, I expect a test-only helper under the support directory, `test::DocumentAccess::slot(doc, n)`, which returns a mutable reference. It would likely be a friend of the document. Keeping writes under one named helper makes each deliberate bypass easy to spot when grepping. The shell test then needs to include `support/DocumentFixture.h`. Production code that writes slots directly will also have to move to document methods. I still need to check which callers do that, probably the load path and the panel handlers.

Edge cases: `slot(i)` should probably assert or check its index, because the tests loop `i` from 0 to 3 over four channels. A const reference must not be kept across `OnNewDocument()`. The load test takes `const ChannelSlot& slot = doc.slot(0)` inside a loop, which is fine because each iteration calls the accessor again. Member-pointer reads such as `doc.slot(1).*c.field` still compile on a const reference.

For tests, the behaviour should not change. These tests are already the pins. The window test should still see both loaded slots report data, the form's level position equal the slot's level, the drag leave the level alone until release, and the later scroll change the field and mark the mix stale and the document modified. The real proof is at compile time: any leftover write through `slot()` must fail to build. That shows the only way left to write is the document's own operations or the named test helper.